The `version` group command with `--skeleton` still prints the server's JSON template through the old path, which handles failures itself instead of handing a result back to the caller. It should report failures the way the other commands now do. Running `version` with no flag should still just print its help.

Today `NewCmdVersion` installs a `run` lambda that returns nothing. Without `--skeleton` it writes `HelpString()` to `self.Out()`. With `--skeleton` it calls `cmdcommon::PrintTemplate` with the whole `self` command, so any failure is dealt with inside that helper. The list, read and info commands, and capabilities, are moving to `runOutcome` with a `cli::Outcome` result that the caller acts on. The version group is left on the old style.

I am switching it to a `runOutcome` lambda. The no-flag case returns an empty outcome after printing help. The skeleton case returns whatever `PrintTemplate` produces, and passes it only `self.Out()` instead of the command. That means `PrintTemplate` probably needs a new signature that takes a stream and returns an `Outcome`, and its other callers need a look. I am not using `RunStep` here because the help branch reads no options and just prints.

A test should check two things. With no flag, the help text goes to the output and the outcome is success. With `--skeleton`, a failing skeleton request comes back as a failed outcome and does not exit the process directly.